Triton All Data dumps can now be read as patches, as Combination picks and as name lists, but the test helpers can only build single, bank and current-object dumps. Tests need a way to build a realistic All Data dump holding chosen Combinations and Programs.

Today this test helper header offers tritonDump, which builds a Korg-packed dump from a head and a list of records, and a SimulatedTriton. Neither can produce an All Data dump (function 50). The patch split, pickCombi and allBanksData now accept such dumps through isTritonAllData and readTritonAllData, so each of those paths needs a fixture. I declare one helper beside tritonDump that takes the Combinations and the Programs as record lists. It places them in the unpacked data and fills every other byte with 0x55, so a test can tell a real record from padding. It packs from byte 11 and yields a dump of 1,053,004 bytes on channel 0. The filler also makes misplaced offsets visible.

I keep the limits in its comment: at most 512 Combinations of 448 bytes and 640 Programs of 540. The header has to include triton_alldata.h for the sizes. Tests should check several things. Items come out Combinations first, each from INT-A 000, with the right names. pickCombi numbering should run 0 to 511 across INT-A..D. The name lists should stop at the record count. A dump of the wrong length should be rejected with a problem and not give items.